The audio block state (underflow count, largest callback time, published mode levels, the mode mask, the levels-wanted flag) lives in globals scattered across the sound code. Every program and the offline tests share it implicitly. It should instead be one per-program context that starting audio, scene loading and the windows all use explicitly. That way a test can render blocks against its own state without touching the program's.

Today main runs initGraphics, loadScene and buildControlPanel, then calls startAudio() with no argument, so the audio callback reaches for file-scope globals. The onExit report reads outputUnderflowCount and largestCallbackSeconds directly. The modes window calls free functions like soloedMode, modeMuted and clearModeMask. The offline strike test renders through synthesizeMonoBlock against those same globals, so it cannot have its own state. I am gathering that state into an AudioBlockContext. There is one program-wide instance, programAudioContext, declared in app/audio_context.h. startAudio and synthesizeMonoBlock take the context explicitly. I keep a single global instance rather than threading a context through every GUI call, because the windows and the exit handler have no natural owner to pass it from.

The context has to be sized with the bank. loadScene therefore allocates it right after loadModalData returns the mode count, which is why main keeps loadScene before startAudio. The offline strike test builds its own AudioBlockContext, sized in setUpBank. A test should check that offline rendering is unchanged and that the exit report still reads correct counts from the program's context.